UTF-8 decoding helpers currently live in the shell-command module, yet disk-usage code needs them only to check whether an AVD .ini file is valid UTF-8. This validity check should be usable on its own, separate from shell execution, so non-shell code stops depending on the shell module.

Right now androidFolder reads the avdHome/name.ini file and trusts it only if Shell::decodeUtf8Lossy returns the text unchanged, which is a cheap way to confirm the bytes are valid UTF-8. Only after that does it scan lines for "path=". The check itself is correct; the problem is where it lives. Decoding text is not a shell concern, and this file pulls in the shell module just for it. I am moving the lossy decoder into its own core/Utf8 header as Utf8::decodeLossy. The behaviour should stay byte-for-byte the same, so the comparison against the raw text keeps its meaning.

Every other caller of Shell::decodeUtf8Lossy has to switch to the new name. I still need to decide whether Shell keeps a forwarding wrapper or drops the old name. After the move, the Shell.hpp include here may no longer be needed, but that depends on other uses in this file and needs a look. Tests should cover three cases. Valid UTF-8 must round-trip unchanged. Invalid sequences must be replaced, so the equality fails. A non-UTF-8 .ini must make androidFolder fall back instead of reading path=.